When resampling a SOFA HRTF set, all-zero impulse responses, such as those of unused receivers, are still run through the resampling path. They should come out as exact silence at the new length, without being transformed or costing processing time.

In resampleSofa, the loop over responses checks slices.stopBefore(path.work()) for cancellation and then calls path.process on each response of length samples, writing newLength samples into newData. Every response goes through this, even one that is entirely zero. Filtering or transforming silence can leave tiny non-zero residue, and it spends work on receivers that carry no data. So before anything else I check whether every sample of the input slice is exactly 0.0f. If it is, I zero-fill the output slice of newLength and move on.

I skip the stopBefore call for these responses too, because no work is charged for them. Cancellation still works through the non-silent ones. Only exact zeros count as silence; any tiny non-zero value still goes through processing as before. I pull the source pointer into a local so both branches use it. A test should feed a set with one zeroed receiver and assert that its resampled output is all exact zeros of the new length, while the other responses match the old results.